The backup dialog refuses a file name that leads out of the current folder, but it accepts a name containing letters that Windows-1252 cannot represent. The settings store the backup name in Windows-1252, so "Győr" would be saved as "Gy?r", and the backup would be written under a name the user never typed. Such names should be refused with the same "not valid" message the dialog already shows for paths. Accented names that Windows-1252 can hold, such as "Año", must still be kept exactly as typed, and the backup file must use that name.

Today TFormRespaldo::BOKClick trims the text in EdArchivo, converts it with ACp1252, and then checks only EsNombreSimple on the result. When the name is not simple, it shows the SNombreRespaldo message with TituloAtencion and returns, so the dialog stays open. ACp1252 turns any letter outside Windows-1252 into '?'. A name like "Győr" or "北京" therefore either slips through as a name that differs from what was typed, or gets refused only by chance, depending on how EsNombreSimple treats '?'. Either way the stored name is not the one the user chose.

The cleanest test is a round trip: encode with ACp1252, decode with DesdeCp1252, and compare with the original QString. That reuses the existing conversions instead of keeping a second table of what Windows-1252 contains, and it cannot drift from what the settings will actually store. I'll put it next to ACp1252 as CabeEnCp1252 and declare it in the same header, so other places that save names can use it later. In BOKClick I trim once into a local, check CabeEnCp1252 first, and run EsNombreSimple only when that passes. Both failures share the existing message. I don't see a reason to tell the user which rule failed, since the fix is the same: type a plainer name.

There are some edge cases. Trimming happens before both checks, so surrounding spaces don't matter. A character that DesdeCp1252 decodes differently from its source would also fail the round trip, which is the right outcome because it wouldn't survive storage either. Accented Latin-1 letters like ñ must pass. CJK characters and the Hungarian ő must fail.

In the test, I'll refuse three names in turn ("../fuera", "Győr", "北京") and check after each that result() stays 0, streaming the name so a failure points at the right case. Then I'll accept "Copia Año" with interval 3. The test should pin down several things. NombreRespaldo should equal the Windows-1252 bytes "Copia A\xF1o". NombreDeRuta(RutaRespaldo()) should be the UTF-8 "Copia A\xC3\xB1o.DAT", which shows the backup path goes by the accented name. There should be exactly one message per refused name, and every one should carry the "no es v\xE1lido" text and TituloAtencion. The remaining cancel path should keep its current behaviour.